Programs that setup starts when the dialog closes after a run are always launched with no arguments. A setup entry can give parameters in its FParams value, but these are ignored. For example, the uninstaller cannot be started with "/register". Such programs should receive their entry's parameters when they start.

Today RecordFinishProgram writes only "Prg<n>" plus the optional "Hide" and "Wait" flags into [Run] of ny.tmp. StartRecordedPrograms then launches each program either through RunAndWait with nullptr parameters or through ShellExecuteExA with no lpParameters. The install driver never reads FParams. The simplest fit is a fourth key, "Prg<n>Params", written only when the parameters are non-empty, the same way Hide and Wait are written only when set. That keeps older ny.tmp files readable and lets an empty value fall back to nullptr. The declaration in this header gains a parameters argument placed before hide and wait. The header comment lists the new key and says parameters may be empty.

Every caller has to follow: CSetupDlg::RecordProgram and the host interface it overrides, the install driver reading FParams, and the fake host in the tests. The read buffer is MAX_PATH, which probably limits how long the parameters can be. Tests should check the exact [Run] section, with Params coming between the path and the flags, and should check that entries without parameters write no Params key.